The code does not follow one formatting style. Lambda opening braces sit on their own line in some places and on the same line in others. Some short functions are spread over several lines. Some statements that would fit the column limit are still wrapped. This shows up in the MIDI save controller, its default backend, its tests, and the plugin bridge test fakes. The maintainers want the whole set brought to one consistent layout so reviews show real changes rather than brace noise. Behaviour must not change.

In the default backend file, `defaultBackend` assigns `backend.chooser` and `backend.confirmReplace` as lambdas whose opening brace sits alone on the next line. Other parts of the codebase put the brace on the same line as the lambda introducer. I'm applying the project-wide formatter rules: the lambda brace is attached, a long assignment breaks before the `=` with the lambda body aligned under it, and argument lists are packed up to the column limit. The chooser lambda's parameter list is too long to stay on the `backend.chooser =` line, so the break goes before the `=`. The confirmReplace one still fits after the `=`, so only its brace moves up. The bodies stay as they are: dismiss earlier dialogs held in `slot`, make a fresh `NativeDialogs`, and launch the `FileChooser` in save mode without its own overwrite warning, because the flow asks first.

I'm reformatting by running the tool, not hand-editing, so the controller, the scripted-dialog tests and the bridge fakes all come out the same. Some of its output is odd, like `struct stat info` with `{}` on the next line, but it is still valid C++ and I'm accepting it as is. No logic, names or strings change. The check is that the save-flow tests and the bridge tests build and pass unchanged, and that running the formatter again produces no further edits.